Author, award, lookup and book-title matching in the catalogue is exact today, so "dune" and "Dune", or "émile zola" and "Émile Zola", count as different entries. Typing or importing a name in another letter case quietly adds a duplicate author, lookup row or book instead of finding the one already there. Names and titles should match regardless of letter case, accented letters included. This must also hold for rows that another tool such as the plain sqlite3 program adds or renames, including in catalogues made by an earlier release.

At present every lookup by name is a plain equality test in SQL. GetLookupId builds "SELECT idColumn FROM table WHERE [Name] = ?" using a local bracketed helper and inserts a row when nothing comes back. GetAuthorId does the same for Author and returns -1 on a miss. InsertBook counts rows with "[Title] = ?" and refuses when the count is above zero. The equality uses SQLite's default comparison, which is byte-exact, so any difference in letter case gives a separate row. The importer already keys its in-memory maps by a normalised form of the name, so it probably expects case-blind matching that the database does not give.

The obvious shortcut is COLLATE NOCASE, but SQLite only folds ASCII with it, so "Émile" and "émile" would still differ. A custom SQL function or collation would fold properly, but any index or trigger that relied on it would fail in a tool that lacks it, such as sqlite3. So I keep a stored key beside each name: a folded form that the program computes and writes. Lookups then match on that key. The helpers in db/NameKeys.h give me KeyedColumnOf to describe a table's name and key columns, FindIdByName returning an id or -1, AddNamedRow, NameKey and StoreNameKey. GetLookupId becomes a find followed by an add. I keep its table and idColumn signature because the importer calls it that way, with a Q_ASSERT that the id column matches the keyed description. The bracketed helper goes away. GetAuthorId becomes a single FindIdByName call.

For books, InsertBook checks for an existing title with FindIdByName and returns -1 when it finds one. It also writes the key itself, appending NameKey(book.title) after bookValues and adding [TitleKey] with a seventeenth placeholder. UpdateBook is trickier. The catalogue's trigger treats a title that changes while its key stays the same as an edit from another tool, and drops the key. The key therefore cannot go into the same UPDATE. I run the update first and only on success call StoreNameKey for the book. A comment there says why, so nobody folds the two back together. If the update fails, its status is returned unchanged.

Edge cases: -1 stays the "not found" value everywhere, and InsertBook still returns -1 for an existing title, so callers that test for it keep working. A row added by sqlite3 arrives with no key. Filling those in probably falls to the open or upgrade path and needs checking. Otherwise FindIdByName would miss them and AddNamedRow would create duplicates.

Other call sites change to match. The importer's maps switch to NameKey and its author insert to AddNamedRow. Its "title already exists" path takes the id from FindIdByName instead of reading a recordset. In the book editor, findOrAddAuthor, rewriteAwards, insertNewBook and FindLookupId all go through the keyed helpers. The lookup lists there sort with COLLATE READING. The schema needs the key columns and the trigger.

The test should build a catalogue from the schema statements, close it, and have the sqlite3 tool insert "Émile Zola" and "Échos du Nord". It should then open and update the database through the program. After that, lookups in a different letter case should find those rows, inserting a title that differs only in case should be refused, and a rename done by the tool while the program is open should still match. It should also check that UpdateBook leaves the title key in place.